When the helper program behind the exact engine cannot be started, the study of a function gets nothing, even though our own evaluator could still fill in much of the sheet. The sheet should still come out with whatever our evaluator finds, with every exact question left undetermined and marked as the helper being unavailable. Separately, the comment on DomainOfText sits above the wrong method and should move to it.

ExactEngine is an interface with virtual defaults. SetTimeLeft ignores its argument, ConditionsOfExistence returns nullopt, and DomainOfText returns an undetermined Answer<Domain>. The header offers no concrete engine that a caller can hold when the helper process fails to launch, so the caller probably has nothing to pass on and gives up. I plan to add a factory, MakeUnavailableEngine, that returns a std::unique_ptr<ExactEngine> whose every answer is undetermined with Reason::Unavailable, rather than Unknown or whatever the base defaults give. The reason matters because the sheet has to say why it has no answer. I prefer a factory in the header to a null pointer checked at each call site, because the rest of the study code can stay engine-agnostic. The header needs <memory> for unique_ptr.

The implementation will go in a source file, and it has to override every virtual question, not only DomainOfText, so that each one carries Unavailable. ConditionsOfExistence can keep returning nullopt. The code that starts the helper then needs to fall back to this engine. I also need to fix the misplaced comment so it sits above DomainOfText. A test should check that each question answered by this engine comes back undetermined with Reason::Unavailable. It should also run a study with a helper that fails to start and confirm the evaluator's results still reach the sheet.